An FFN search only borrows its category catalogue, and so do the category events and bulk bundles it sends to the display. When a download replaces the catalogue during a run, the run, its results and the queued display events can be left pointing at one that has been freed. Whoever still uses a catalogue should keep it alive, and the old one should go only when the last user lets go. Separately, a saved search reads back unbound, and applying its selection or walking it hits assertions. It should instead refuse with a clear message until a catalogue is bound again.

Today vxFFNSearch stores a raw vxFFN_CatHolder pointer, and its constructor and SetData take one. vxBulk_EmptyCatInfo keeps raw vxFFNSCategory pointers in its links array. vxFFNCategoryEvent carries a const vxFFNSCategory*, and the header comment calls it borrowed from the catalogue. Nothing ties the catalogue's lifetime to these users. A download that installs a fresh catalogue and drops the old one leaves the running search, the result collection built on it, and any events still queued for the display holding dangling pointers.

I plan to make ownership shared. The search will hold a vxFFN_CatHolderPtr, which the tests build with std::make_shared. The bundle and the category events will carry a vxFFNSCategoryRef from a new ffncatref.h, which keeps its catalogue alive as well as naming the category. The test gets a ref through search.CategoryRef, and the payload is read back with get(). I considered two other ways out. The manager could refuse to swap catalogues while a run is active, or the search could copy the catalogue. Refusing couples the download code to run state and still leaves already-queued events exposed. Copying is wasteful for a whole catalogue. Shared ownership lets the old catalogue linger exactly as long as someone needs it, and no one has to coordinate.

The second problem is the unbound search. A vxFFNSearch built by default, or read from a file, has validdata false and no catalogue. ApplySelection only asserts, and ResetIndex, NextIndex, LastCat and GetNumCats all assert that an indexer exists. Reading a saved search is a normal path, not a programming error, so asserting there is wrong. ApplySelection will take a wxString error and return bool. It refuses with "The search is not bound to an FFN category catalogue!" when the data is invalid, the catalogue is missing, or the catalogue is not cross-complete. With no indexer, the walk functions degrade quietly: ResetIndex just clears current, NextIndex returns false, GetNumCats returns 0, and LastCat returns true.

Callers of ApplySelection have to be updated to check the result. The thread test setup now does this, and every other caller in the project still needs a look. The same goes for code that reads GetLink from a bundle or takes the payload of a category event, since both types change. The thread fixture switches its holder to a shared pointer and keeps the page map as a member, so that a later download can reuse it.

For this test file, the existing cases move to the new signatures. The walk test asserts that ApplySelection succeeds and prints the error if it does not. A new case pins down the unbound read-back. It writes a search bound to slot 2 after selecting Bleach, checks that the written bytes contain "###FFNSearch;0;true", and reads the search back through MakeSearchFromFile. The read-back search must be invalid with no holder. ApplySelection must fail with the exact message, NextIndex must return false after ResetIndex, and GetNumCats must be 0. After SetData with the catalogue and slot 2, ApplySelection must succeed and find one category.

The thread-level test covers the lifetime side. It uses vxFFN_CatManager to fill a catalogue, binds the search to it, drops the fixture's own reference, and keeps only a weak_ptr to it. A run then goes on while the manager installs a fresh catalogue. The test checks that the old one survives until the search, the results and the display have all released it.